The startup benchmark prints a goal of "<= 1.1" for the host's start time against a minimal Qt program, but it never says whether that goal was met, and it always exits with 0. A regression therefore goes unnoticed unless someone reads the numbers. The benchmark should report pass or fail for its goal and exit with a failing status when the goal is missed.

At present main takes the per-pair ratios of host to minimal-Qt wall time and prints their median next to "(goal <= 1.1)". It then returns 0 no matter what the ratio is. The other benchmarks are moving to a shared set of helpers in bench/Goals.h. bench::Goal records a named check with a value, a comparison and a threshold. bench::Verdict turns the outcome into text, and bench::Status gives the exit code for every goal checked. I'll use the same helpers here rather than comparing inline and returning 1, so that all the benchmarks report and fail the same way.

The wall ratio is the only goal, so I'll check Median(wallRatio) against 1.1 with "<=". The check gets a descriptive name, because the helper probably lists failures by name. The printed line gains the verdict after the goal, and main returns bench::Status(). The processor row keeps no goal and stays informational only. A test should confirm that a median just above 1.1 gives a nonzero exit and that 1.1 exactly passes.